When text is piped in for editing, the draft directory's lifetime is not covered against termination signals as a whole. SIGTERM or SIGHUP is handled only while the editor runs. A signal that arrives while the draft is being set up, or after the editor exits, can end the tool with a stray directory left behind or with no message saying where the draft is. An editor setting that resolves but cannot actually run should be refused before anything is written to disk. If another directory has taken the draft's place, it should be kept, never deleted.

Today `edit_from_stdin` resolves the editor, creates the draft directory, writes the buffer, runs the editor and then sorts the outcome inline. The paths that want to keep the draft call `std::move(dir).keep()` at three separate places, one of them shared by every outcome other than an approval. Every other path relies on the `DraftDir` destructor to remove the directory. An interrupted run goes to `end_by_signal(signal, draft)`. Signal handling itself lives inside the editor-invocation code, which ignores SIGINT/SIGQUIT and forwards SIGTERM/SIGHUP only for the span of the wait. Outside that span, from directory creation through the final stdout write and cleanup, nothing coordinates a termination signal with what happens to the draft.

The root problem is that the decision about the draft is spread across many early returns and a destructor, while the signal window is narrower than the directory's life. I want the directory to be made under a signals object that exists before it, so a signal can be noticed while the directory exists. I also want the fate of the draft decided in one place. So I'm splitting the work into a helper `edit` that returns an `Ending` holding a status and a `DraftFate` (Keep, Remove, Discard). The caller then hands the directory, the fate and the signals to `settle_draft`. The directory is created through `signals.make_draft_dir`. An interrupted outcome ends through `signals.end_by`. `run_editor` now takes the write result and the signals, so it can report when the editor starts and ends and compare against the draft's stamp.

I could keep calling `keep()` in each branch and just widen the signal handler's span. But the scattered keeps are exactly where a mistake would hide, and the in-place editing path needs the same structure. Returning a fate from a `std::visit` with an `Overload` over the outcome variant makes the compiler insist that every outcome gets an answer. The approved branch still writes to stdout before the draft goes. If that write fails, it prints "failed to write stdout: … ; draft preserved at …" and returns 2 with Keep. Otherwise it returns 0 with Remove. Aborted prints "aborted; draft preserved at …" and returns 1 with Keep. NeverOpened and EditorExited are reported with the draft path and kept. A failure to write the draft file is Discard.

On errors, the old code kept the draft only for an Io error marked `kept_draft`. There is now also the case where the editor has exited and another directory stands at the draft's path. That directory is not something the tool should delete, so I'm adding a small `failure_keeps_draft` predicate covering both `kept_draft` and `editor_error::Replaced`. The in-place path gets its own version over `RunError`. The difference between Remove and Discard is probably that settling treats a finished success and an early failure differently, but I still need to check `settle_draft` to be sure.

Before touching the disk I now call `vet_editor` on the resolved choice, so a setting that cannot work fails with nothing created. `resolve_editor` appears to return something with a `command` member now, not the bare command. That and the new headers (`editor/signals.h`, `editor/vet.h`, `run/settle.h`) come along with the change. The removed signal classes in the invocation code move behind `EndSignals`, and the in-place editor file is reshaped the same way.

Tests should check several things. A vetting failure leaves no directory in the temp dir. SIGTERM during the editor keeps the draft and ends the process by that signal. A stdout failure after approval keeps the draft and exits with 2. An abort exits with 1 and keeps the draft. A replaced draft directory survives. A normal approval prints the text and leaves no directory behind. A signal delivered just after the directory is created, before the editor starts, would be worth pinning down as well.